The service treats the projector's audio and video mutes as off from the start, though it cannot ask the projector and has sent no mute line yet. Track each mute as unknown until a line sets it. Answers about mute should still report "neither muted" when nothing has been sent.

Today MuteState keeps video and audio as plain bools that default to false. So the state cannot tell "never set" apart from "explicitly unmuted", and the mute reading in answer maps the two bools straight to "31", "11", "21" or "30". I want each field to become std::optional<bool>, so the state says only what lines sent to the projector established. That breaks answer, which uses the fields as bools directly. I keep its reply unchanged for the never-set case with value_or(false), because a projector that was never told to mute starts with neither muted. A reply of "30" there is therefore still the honest answer, and returning an error would break clients for no gain.

Other uses of MuteState still need a look, since they probably compared or read the fields as bools. applyMuteLine must set only the field a line touches. The test should pin this down: it starts at unset/unset, a video-only line leaves audio unset, and rejected lines change nothing.